In the 2D test mode, pressing "anzeigen" is supposed to show the movement log (Bewegungen.dat in the program folder). On a machine without a desktop viewer for text files, such as a bare kiosk or an offscreen session, the button probably does nothing visible, so the operator cannot check what was just recorded. When no external viewer can be started, the log should open in a window of the program itself. That window shows the file path and a hint when the file is missing, empty or shortened, and it uses the current language. An external viewer, when one is available, still comes first.

Today Testbetrieb2D handles the Command3 button by handing the log path to the desktop, probably through QDesktopServices. If that fails there is no fallback. In the test environment, which runs offscreen, nothing opens, so the log written a moment earlier by Command4 cannot be seen from inside the program. I want a small dialog-like widget, Bewegungsanzeige, that the button falls back to.

I keep the desktop viewer as the first choice. It is what users get now, and it handles large files better than anything I would embed. The entry point is a static Bewegungsanzeige::zeige(z, log, parent, opener). It takes the opener as a callable from QUrl to bool. If the call succeeds, zeige returns nullptr and creates no widget. The callable is injectable so a test can force either path without a real desktop. If the call fails, zeige looks among the parent's children for a window already showing that path. It reuses that window, reads the file again and shows it, and only creates a new window when there is none. This avoids piling up identical windows when the button is pressed repeatedly, and the reread means a second press shows lines appended since the first.

The window itself is built from Zustand, so its texts follow Sprache. The title is text 727, LabelDatei is text 728 with the path filled in, and LabelHinweis uses 734 for a missing file, 729 for an empty one and 730 when the content is cut. All of these are offset by the language block of 0, 1000, 2000 or 3000, matching the other panels. LabelHinweis stays hidden when there is nothing to say. TextProtokoll is a read-only QPlainTextEdit.

The log is written with CRLF and in Latin-1, as the "Müller" line with byte 0xFC shows, so I decode it as Latin-1 and normalise the line endings to LF. The file can grow without bound, so the constructor takes a byte limit that defaults to something generous, and the test passes 120. When the file is longer than the limit, I read only the tail and drop the partial first line, so the text starts on a whole line. The data row "long" pins this down: three lines in, only the last two shown, plus the shortened hint. The test compares that hint to text 730 formatted with arg(0). I still need to check what the placeholder in 730 stands for, so that the argument I pass produces that exact text. A missing file and an empty file are distinct cases with distinct hints, and both show empty text.

Testbetrieb2D needs to call zeige with the log path from Pfade::programm() instead of calling the desktop directly. The new header has to be built into the app. Texts 727 to 730 and 734 also need entries in every language block of Texttabelle if they do not exist yet, which still needs a look.

For tests, I first drive the real panel offscreen. I choose a file "Halle 3.S2D", write the log, press anzeigen, and expect a visible child window whose pfad() is the log path and whose text ends with the Ort line followed by one more line of two spaces. A data-driven test covers the four file states, each in a different one of the four languages, including hint visibility. A last test counts the opener calls and checks the path it was given. It also checks that the desktop path creates no widget, and that after closing and rewriting the file the same window comes back with the new content, with exactly one child window left.